The shutdown pass tests that drive the vmrun simulator in real time are flaky on a busy build host. Several of them give the real lists, Tools checks and suspends bounds of a few hundred scaled milliseconds. A slow machine can then cut a command that should succeed, and the test fails for no real reason. One test also hard-codes a 3000 ms power bound and its poll count, so it ignores the time scale. These tests should keep short bounds only where a hang is the point of the test and leave real work a safe margin. The expectations should follow whatever scale the suite runs at.

Today these tests run the real shutdown pass against the simulator, with bounds set through `Scaled(...)`. In `HungVmrunIsCutAtThePassBounds`, the query bound is `Scaled(100)` and the power bound is `Scaled(150)`. The first machine's suspend is real and has to finish inside those 150 scaled ms. `AHungSuspendLeavesTheOthersTheirShare` gives each query `Scaled(150)` inside a `Scaled(2400)` pass. `SlowSuspendsThatSucceedAreNeverCut` defaults the query to `Scaled(250)`, and its single case runs with a `Scaled(2000)` query and the default `Scaled(8000)` pass. `MachineTheLauncherBringsUpDuringThePassIsSaved` sets the query to `Scaled(200)` and the power bound to a plain `std::chrono::milliseconds(3000)`. It then expects seven 500 ms sleeps and a literal "after 3000 ms" in its log lines.

The flakiness comes from real process work running under bounds sized for an idle machine. A list or suspend that succeeds but is slowed by load gets stopped, and the pass logs a failure the test did not plan for. On the pass side, the query bound for a list is now derived from how many machines still need saving behind it. A slow list that succeeds is therefore not cut while the pass still has time beyond those machines' reserves, and the sweep tests cover that arithmetic on a fake clock. The real-time tests only need enough room that scheduling noise never reaches a bound they do not mean to test.

So I keep the short bound only on the thing that hangs and widen the rest. In the hung-list test the query stays at `Scaled(100)`, which still cuts the three hung lists. The power bound goes to `Scaled(2500)` so the real suspend of alpha completes. For the hung-suspend share test I raise the query to `Scaled(400)` and the pass to `Scaled(4800)`. Each real list and Tools check after the hung suspend then keeps a margin within the reserve. For the slow-suspend case I use a `Scaled(1500)` query and a `Scaled(6000)` pass, and set the default query to `Scaled(1500)` as well. The header comment's ratio moves from about 1:190 to about 1:250, since 25 minutes over 6000 ms is 250. In the launcher test, the query becomes `Scaled(2000)` and the power bound becomes `Scaled(3000)`. Its waits run on the fake sleeper, so a larger bound costs no wall time.

I could simply raise the scale factor for the whole suite. That would also stretch the hang bounds and slow every test, while the problem is only the bounds on work that should succeed. Per-test values document which bound is under test, and a short comment at each explains the margin.

Expectations that contain numbers must now follow the bounds. The two "did not end within ... and was stopped." counts in the hung test are built with `BoundText(Scaled(...))`, not `std::to_string(count()) + " ms"`. The text then probably matches however the pass formats a bound, which I should confirm against the logging code. In the launcher test the poll count becomes `bound / 500 + 1`, where `bound` is `Scaled(3000).count()`. Both log lines are assembled from a shared " after N ms" fragment, so the lock and process-80 variants stay consistent.

The tests should still pin down the same behaviour. The hung lists are cut exactly three times, the hung suspend exactly once, and machine b's unknown-state suspend failure is reported. In the share test both machines still get a soft suspend, and the slow suspend among twenty jobs is never cut. The launcher test still polls every half second for at most the power bound and logs the still-running line once. After the change these hold at any scale and on a loaded host.